The official and the personal request windows share one set of working images (edit.tif, docu.tif and their temporary copies) in the program folder. One window's captures can be wiped by the other, or even handed over to the other's request. Each window needs its own images, kept apart.

Today `ImageActions` makes its numbered temporary copies in the program folder. `RequestRules` keeps a single `files_` rooted at `dm.folder()` for both windows. `BeforeEdit` clears the working files whatever window starts editing, so it can drop the other window's pending work. `AfterCancel` works around the sharing by skipping clean-up while the other request dataset is in Edit or Insert, but this is fragile. The root cause is one shared area.

So I give each window its own work area. `ImageActions` holds a `WorkingFiles` for its window's area, and it puts the copies and `edit.tif`/`docu.tif` there. `RequestRules` keeps `officialFiles_` and `personalFiles_` and picks one from the dataset: `pedp` means personal. With separate areas, `AfterCancel` can drop its state check. `handOverAndClean` and `pedpImageChecks` need the right set of files.

`deleteConfirmedFiles` removes stored request files, which stay in the program folder, so it must not go through a work area. I still need to check how the `ImageActions` constructor learns its area.

Tests should write working files into the personal area. They should pin that a cancel or an edit in one window leaves the other window's images alone.